When a cell holds a value that cannot be stored, the save is refused with a message naming the cell and the value problem. That message has no access to the column's field kind, so it cannot say what type was expected. The kind should be available wherever this rejection message is built, so the wording can later depend on it.

In makePlan there are two places that check each cell with checkStorable. One loops over rows for a given kind; the other works per column through wc.kind. Both call cellReason when the result is not ValueProblem::None. Today cellReason gets only the sheet, the row and column, the text and the problem. It builds describeCell plus describeValueProblem plus a fixed sentence saying nothing was saved and no file was written. It has no way to know the FieldKind the value was checked against.

I will add a FieldKind parameter right after col and pass kind or wc.kind at the two call sites. For now I leave it unnamed and unused, so the message text stays exactly the same and no unused-parameter warning appears. The kind is already in scope at both sites, so passing it costs nothing. Re-deriving it from the column inside cellReason would repeat lookup logic. cellReason should have no other callers, but I still need to confirm that. A test should check that the refusal message for a bad cell is unchanged through both paths.